When a serial port fails to open, or fails later (for example when an adapter is pulled out), the updater only reports a broad category and never the system's own reason. Running out of file descriptors also lands in the generic "cannot be opened" case. The operator should learn what actually went wrong and what to do about it.

This file holds failureName, which turns each OpenFailure into a short word for the trace, and a tracing wrapper around a SerialPort that forwards setTimeouts and reachesEmulatedLogger to the inner port. The port interface is gaining a new TooManyOpenFiles category, fed from EMFILE and ENFILE, and an error() query that returns the system's error_code for the last failed call. So the switch in failureName needs a case for the new category, otherwise it falls through to the generic name. I word it "no file descriptor left", which matches the hint text.

The wrapper also has to forward error() to inner_. Without that it silently returns the base class's empty default, and a traced run would lose the reason a pulled adapter failed. This is the same forwarding I'm doing for lastOpenError in the tracing API. A test should wrap a fake port that reports a given error_code and check that the wrapper returns that same code. It should also check that failureName gives the new text for TooManyOpenFiles.